When another velko-installer holds the install root, an install run in the wizard gives no sign of the wait in its event stream. If the wait times out, the lock error lands on the "velko.json" row, so it looks as though the manifest step failed. The wait for another run should show on a row of its own, naming the other run's pid, and a timeout should fail on that row. Every other operation that changes the root should also refuse with the same "another velko-installer is working on …" message while the root is held.

Right now `Service::Install` builds a `lock` closure for non-dry runs. It calls `LockRoot` with `opts_.LockWait` and forwards `opts_.OnLockWait` as the wait callback. If the lock cannot be taken, the worker thread stores the error as `failure` and later sends it in an event whose ID is hard-coded to "velko.json". The wizard reads the stream, not that option callback, so the wait never shows there, and a lock timeout is reported under the run's last step.

I'll drop the `OnLockWait` forward in `Install` and capture the stream in the closure instead. The wait callback sends a "root-lock" event labelled "waiting for another velko-installer working here (pid N)", built with fmt, so I need to include it. A flag records that a wait happened. If the lock is then taken after a wait, I send a finished "root-lock" event saying it waited, so the row closes. With no contention, no extra rows appear. In the thread I track `failedRow`, which defaults to "velko.json" and switches to "root-lock" only when the lock itself fails. Errors from the installer keep their current row. Dry runs still take no lock.

The test holds a `RootLock` on the root with zero wait and sets `LockWait` to 50 ms. Install should then yield exactly two events, both "root-lock": the waiting label with our own pid, then the busy error, and no finished row. Uninstall, Update, UpdateVelko and Rollback should each return the same busy message. velko.json must not exist afterwards. How the other operations report waits still needs a look, but the test pins down their refusal.